Today the channel mode dialog is a single free-text box. Whatever is typed goes straight out as MODE, even if the channel was left in the meantime, and it can undo changes other people made while the box was open. There is also no way to send a CTCP ACTION to the selected channel, talk or DCC chat from the main window. I want mode edits sent only as the difference from what the dialog showed. I also want a "アクション送信" command that macros and popup menus can call by name.

The current RunModeDialog asks for a raw mode string with QInputDialog. It re-resolves the unit and channel afterwards, but it only checks that the unit is logged in. So it sends even when the target is not a channel, or no longer joined. It also sends the channel's display Name rather than its WireName. I am moving the sending into main_commands as SendModeChange. It takes the TChannelMode the dialog showed and the edited one, and sends shown.Diff(edited). That way the dialog only expresses what the user actually changed, and a concurrent change by someone else is not undone. The diff is a pair: I send nothing if the first part is empty, and I send the second part as a separate MODE only when it is non-empty. I bail if the unit, channel, login, channel-ness or joined state is missing.

SendActionTo reuses SubmitInput, with flags that presumably mark the text as an action, and it does nothing if the target went away. Tests should pin down that no MODE goes out when nothing changed, that none goes out after parting, that WireName is used, and that a two-line diff sends two lines.